Default pin-driven net names for multi-unit symbols always spell the unit as a letter glued to the reference, such as "Net-(U1B-IN)". KiCad projects can change this notation with the schematic's subpart separator and first-id settings, for example "U1.2". For such projects our net names differ from KiCad's, so netlists and comparisons disagree. Net names should follow the project's unit notation: any separator, letters starting from the configured first id, or plain unit numbers when the first id is a digit. Projects with default settings should keep getting "U1B".

When a net is named only by pins, pinNetName builds "Net-(" or "unconnected-(" plus the reference, and for a symbol with unitCount above one it appends unitLetters(s.unit). That helper hard-codes KiCad's default: 'A' for unit 1, up to 'Z', then a second leading letter for units past 26, and no separator. The hard-coded default is the whole problem: the project's "subpart_id_separator" and "subpart_first_id" never reach this code, so a project that writes units as ".2" still gets "B".

The settings have to travel through ConnectivityInput, which is already passed to computeConnectivity and is the natural home for project-level options next to rootVersion. I'll give it subpartSeparator, defaulting to 0 for none, and subpartFirstId, defaulting to 'A', so existing callers keep the current names. pinNetName gains the input as a parameter, and its one caller in computeConnectivity passes `input` through. Whatever loads the project file still needs a look so it fills these two fields from the schematic settings; I would rather not use a global for this.

I'm replacing unitLetters rather than patching it. If the first id is a digit, the suffix is just the unit number in decimal. Otherwise I'll generate bijective base-26 digits from the first id, built with a loop that prepends each digit. This also removes the old two-letter cap: the single extra leading letter only covers units up to 702. With first id 'A' the loop gives "A" for 1, "Z" for 26 and "AA" for 27, so the default output doesn't change. A non-zero separator goes in front of the suffix. A unit below 1 returns an empty suffix with no separator, which avoids writing garbage for an unset unit. A first id other than 'A' or a digit simply shifts the letters, which matches how the setting is described.

The test should pin down the non-default path: a two-unit U1 on unit 2 with a named input pin "IN", wired to R1 pin 1, with separator '.' and first id '1', must name the net "Net-(U1.2-IN)". The existing cases cover the default letters.